Reading a large compressed buffer from an archive costs more than it should. The deflated bytes are inflated into the caller's buffer in one go, and then the whole buffer is walked a second time to check its CRC. By then the data has left the cache. The CRC is also redundant, because the chunk CRC and zlib's own check already cover those bytes. Callers that pass no bFailedCRC should not pay for the CRC at all. Callers that do pass it should get the same result they get today, but faster.

Today ReadCompressedBuffer reads the stored CRC and the method byte, then fills outbuffer. Method 0 uses ReadByte and method 1 uses ReadInflate, which makes a single inflate call with Z_FINISH. Afterwards, whenever the read succeeded and bFailedCRC is non-null, it runs ON_CRC32 over the full sizeof_outbuffer. That second pass is the cost. I will give ReadInflate an optional crc pointer and inflate in slices of up to 256 KB using Z_SYNC_FLUSH, folding each slice into the CRC while it is still in cache. The caller passes &crc only when bFailedCRC is set, and the stored path computes its CRC only in that case too. I could have kept one inflate call and computed the CRC in chunks afterwards, but that still rereads memory that has gone cold.

Slicing makes end-of-stream checking harder. Z_BUF_ERROR when some output was produced has to count as progress, not failure. Once the buffer is full I will call inflate with Z_FINISH into a one-byte scratch buffer. Any extra output becomes Z_DATA_ERROR, and success requires Z_STREAM_END. The header comment and declaration need updating. Tests should cover a CRC match across several slices, a mismatch that sets *bFailedCRC, a stream that is too long and one that is too short, and a read with a null bFailedCRC.